The C++ sources use mixed formatting. Some function bodies open their brace on a new line, namespace-closing comments have two spaces before the slashes, and some lines run past the column limit. The project should have one consistent format across its sources, including the dialog services file, so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

In this file, chooseWithFileDialog and platformDialogServices put their opening brace on its own line. Both namespace closers use two spaces before the comment. The QMessageBox constructor call inside the askYesNo lambda is one long line. Other files use the same styles: the splash window, drop frame, job dialog helpers and test utilities all have Allman-style function braces and the same two-space namespace comments. This mix is the problem. It looks like a clang-format style with attached braces, a single space before trailing comments and a column limit probably around 100. I'll apply that style across the tree instead of hand-editing single files, so everything converges on the same rules.

For this file the fix means attaching the function braces, putting one space before the namespace comments, and wrapping the QMessageBox call so that parent moves to a continuation line aligned under the first argument. None of this touches the logic. The Open and Save branches, the wav filter, the native-separator conversion, beep, askYesNo and showMessage all stay as they are. There is nothing new to test. The check is that the project still builds and the existing dialog tests pass unchanged, and a formatter dry run reports no further differences.